In the main window, the "Statistik" toolbar button and the "gesamt Flugstunden" entry in the Statistik menu do nothing. The button has no handler and the menu entry only points at a "later" placeholder. When the program provides a statistics window, both should open it. When no window is provided, they should stay disabled. Users need to reach the total flight-hours statistics from the main window.

Right now BuildToolbar creates ButtonStatistik with an empty handler, and BuildMenus wires "gesamt Flugstunden" to `later`. The statistics window belongs to a higher library, so the main form can't call it directly. The pattern already in use is a std::function member on TWindowServices that the program fills in at install time, as with FlugbuchDrucken and FlugAnalyse. So I need a TWindowServices::Statistik hook, and I'll route both commands through it. The program's InstallWindows then has to set that hook to open the statistics form, clear it on uninstall, and report it among the install points.

Since the button and the action both take a handler and stay disabled when it is empty, I'll write a small helper, WindowHook, that takes a pointer to a TWindowServices member. It returns an empty function when the hook isn't installed. Otherwise it returns a lambda that looks the member up again on every call, checks it, and calls it. Looking it up at call time means that if the hook is cleared later, for example at uninstall, the click does nothing instead of calling an empty function. A limitation is that the enabled state is only decided when the form is built, so a test has to install the hook first and then build the form. The test should check that both commands are enabled and that triggering each one calls the hook once, for two calls in total.